Several sequencer test fixtures each repeat the same six-line setup that switches a module to unsynced clocked (or note-triggered) progression with a given step length in seconds and starts it running. I want that setup written in one place so these tests stay consistent.

In this fixture, makeClocked is a template over the module type. It fetches the module's progression, sets the type to progressionClocked, clears synced, sets seconds to 0.025, applies it with setProgression(progression, true), then calls setRunStateRunning. The same block, with only the type and seconds varying, appears in the rhythm, timing and random-sequencer tests, including the robustness loops that alternate between clocked and note-triggered. I will pull it into a shared test-support header, under the velmarin::test namespace, as a function taking the module, the progression type and the seconds. Having the type as a parameter covers the robustness cases, and keeping it a template lets one helper serve every module class these fixtures use.

The helper has to keep exactly the old order and values: synced stays false, setProgression is still called with true, and the module is started after that. Existing tests that depend on the 0.025-second step in this file should pass with no changes. That is the check that nothing shifted. The other fixtures need the include and the same call in place of their copies.